The benchmarks for the rule's group evaluation and for the group tree's path lookup currently time the very first calls they make. Any work done lazily on first use, such as caches filled or structures prepared, is charged to the measured pass. As a result the reported per-holding cost overstates the steady-state cost, and figures can shift from run to run. Both passes should report steady-state numbers. Correctness checking and the reported counters should stay as they are. Two multi-line `if`/`for` bodies in the rule book setup should also get braces.

In runEvalGroup I reset `got`, reserve `code`, and go straight into `measure` over every instrument, calling `b.rule.evalGroup`. In runTree, right after the timed `appendHolds`, I time `grpPath` over `b.holds`. In both cases the first calls inside the timed region pay for whatever the rule or the tree sets up lazily. That setup is probably significant, but I haven't confirmed it in the rule and tree code, and it makes the numbers harder to compare. I could time the loop twice and keep the second result. That doubles the cost, though, and it complicates how `report` and the correctness checks read the pass. An untimed prefix is simpler.

I'll add one file-level constant, WARM_UP, set to 1000, and place it before the data section. Before each timed pass I'll run the same operation over at most that many items. For the rule that means calling `evalGroup(code, instruments[i])` with the bound `i < b.instruments.size() && i < WARM_UP`, so a book smaller than 1000 is still handled. For the tree I'll walk `b.holds` with a const_iterator under the same two-sided bound and wrap `grpPath` in `benchmark::DoNotOptimize`, so the compiler can't drop the calls. The warm-up reuses the counter `i` that the timed lambda uses, so I have to set `i = 0` again before `measure`. Otherwise the path checks would start partway through.

The warm-up results are thrown away, so `ok`, `wrong`, and `wrongPath` still cover only the timed pass. For `evalGroup`, the warm-up writes into `code`, and the timed loop should overwrite it on every call. That is worth confirming. I'll also add braces to the two multi-line bodies in the RuleBook constructor, purely for style. A check should confirm that group results and paths still match the expected values, and that the reported counters still divide by the full `n`, not by n plus the warm-up count.